The image decoding API has redundant entry points. Format-specific optional wrappers for JPEG and PNG duplicate the generic decode, and the data-URL thumbnail reader has a second variant that returns only the failure kind. This is surface to maintain and test. Trim it to the calls callers actually need.

Today the decoder exposes decode, decodeJPEG and decodePNG. Each wraps the matching OrRefuse function through bitmapOf, yielding an optional bitmap. The data-URL side has read, which returns a bitmap or a Refusal. It also has decode, which calls read and strips the Refusal down to its failure member, and image, which returns an optional. The format-specific optionals and the Failure-only decode add nothing that read or the generic decode lack. A caller needing the failure kind can take it from Refusal::failure. I'm keeping the OrRefuse functions and the generic decode, since those are the real paths. Keeping the thin wrappers "just in case" only invites drift.

Both header declarations go along with the definitions. Any remaining callers need a look, probably only tests. The thumbnail test should switch to read and compare the Refusal's failure against the expected Failure. That keeps it pinning the same failure kinds and sizes as before.